A start after a kill or power cut can go wrong. Temp files from cut-off writes stay beside the settings and saved game. Junk in the lock's place can stop the folder from being locked at all. Kill tests cannot stop at exact points in the start. Starts should clean up after crashes and be testable at each step.

Today the header holds a single `lock_`, and `LockFolder` takes the folder lock with `QLockFile`. Its stale time is 0, so a dead holder's lock counts as stale. If `tryLock` fails with anything other than `LockFailedError`, it only warns and keeps no lock. A link, an empty folder, or an ownerless file left by a crash mid-creation sits in the lock's place and is never cleared. `restoreMarker_` is documented as staying set until the restored game sees an action. Nothing cleans the temp files a cut-off `ReplaceFile` leaves behind.

I'll turn `lock_` into `locks_`, a vector, because a copy may keep the files of more than one folder. Locking moves into a helper that clears what no copy owns: links, folders, and ownerless regular files more than 5 seconds old, since a newer one may be a lock being written right now. I'll also add a `startMoment` hook so kill tests can stop at "before restore", "restoring" and "shown". The marker comment changes to say it is taken up once the restored board is painted. Temp removal keeps a file whose pid is still alive, unless that pid is this process's own. Tests should cover each of these start moments and both stale and live temp files.